Reading the local day of a transaction date always tries to parse a time zone first, even when the text plainly has none, such as "2024-01-05" or "2024-01-05 10:30". Plain dates should give their own day directly, while zoned dates still convert to the local day.

Right now `localDay` trims the text and hands it to `localOfZoned` every time. Only when that returns nothing does it try the `yyyy-M-dT` regex, and after that it splits on whitespace with a regex and takes the first piece. For a date with no zone marker, the zone attempt is wasted work, and it probably runs for every row in a transaction list. I also don't want a plain date ever going through a zone conversion that could shift its day.

I'll add a cheap guard before the zone parse. If the text has no `T`, no `Z`, no `+`, and no `-` at index 10 or later, there is nothing to convert, so I return the first word straight away. A `-` before index 10 belongs to the date itself. Any offset such as `-05:00` comes after the time, so it still takes the zone path. The checks are case-sensitive, so a lowercase `t` or `z` does not trigger the zone path.

I'll replace the whitespace split with a small lambda that scans to the first space. The guard and the final fallback then share it, and the static whitespace regex goes away. An empty string still gives an empty result.

Tests should cover four cases:
- A bare date returns itself.
- A date followed by a time with no zone returns just the date.
- Dates with `Z`, `+hh:mm` or a trailing `-hh:mm` still convert to the local day.
- A `T` form whose zone fails to parse falls back to the captured day.